The "/link-pairing" route opens only a placeholder page titled "ربط الجهاز بالكاشير الرئيسي". A device that is not yet paired has no way to enter the main cashier's address, port and access token, so it cannot be linked by hand. It needs a working pairing form.

Today registerAppRoutes maps "/link-pairing" to a placeholder built with Slot::None and a back target of login. The QR scanner's manual-entry button leads there, so manual pairing is a dead end. I am replacing that with a real screen built from the AppContext, the same way "/link-qr-scan" builds QrLinkScannerScreen. It is one form card with address, port, device name and token fields, a connect button and an error line. I am not adapting the placeholder, because the pairing screen has no back button. An unpaired device has nowhere else to go. Escape still returns to the previous page, so the scanner flow keeps working.

The route tests need updating. "/link-pairing" has to come out of the placeholder lists, both the title/status-bar check and the lead-back cases. A check should then assert that opening the route yields a LinkPairingScreen. The scanner test now has to press Escape in the address field instead of clicking a back button. That needs the window shown and active first. Screenshot tests should pin down the field checks with an unreadable port, the busy state, and a failed attempt against a closed loopback port.